When the spooler cancels a print job, the filter does not stop. If the cancel arrives while the job is still being copied, the user gets a "Can not copy the printing job" error dialog. Otherwise the job goes on through conversion and is handed off as if nothing had happened. A cancelled job should end quietly: no error dialog, no hand-off, and no job copy, output or page files left in the temp folder. It should end as a failed job and write a single line to stderr saying it was cancelled. The filter also needs to react promptly, even when the port holds the input open without sending anything.

Today `RunJob` checks for cancellation nowhere. `CopyJob` reads until end of input, then the settings are loaded and the output path is made. After that the job is either renamed into the output for PostScript or converted with Ghostscript under `ConversionTimeLimit`, and PNG output is split into pages. `HandOff` then runs at the end unconditionally. Any failure in the copy is shown to the user through `ShowError`, so an interrupted copy looks like a real error.

I'll rely on the cancel state from `JobCancel.h`. `CopyJob` now polls the cancel descriptor alongside the input and returns `std::errc::operation_canceled`. In `RunJob` that code needs its own branch ahead of `ShowError`. The job file is already unlinked there, so that branch has nothing left to remove. I want one small helper for every cancelled exit. It unlinks whatever files exist at that point, prints the stderr line and returns `kJobFailed`, so each exit point only has to list its files.

The placement of the checks follows what exists at each stage. Right after the output path is obtained, both the job and the output exist. After conversion the job is already gone, so only the output needs removing, and I treat `Conversion::Cancelled` the same as a raised cancel flag. That result value probably comes from the Ghostscript side, which still needs a look. The last check sits just before `HandOff`, because until hand-off the job is still the spooler's to cancel. For it to remove every PNG page, `pages` has to be declared before the format branch instead of inside the conversion block. In the PostScript path `pages` stays empty and only the output goes. The first page keeps the output's name, so the output may be unlinked twice. The second unlink just fails, which is harmless. A single check at the very end would be simpler, but it would let a long copy or conversion run to completion for nothing.

Tests should cover a few cases. A cancel while the input is open but idle should end the copy without a dialog and leave no file behind. A cancel during or after conversion should remove the output. A cancel before hand-off on a multi-page PNG job should remove every page and never call `HandOff`. In each case the result should be `kJobFailed`.